The internet directory still carries each room's name and comment in its announcements. A guest only trusts what the room itself answers over TCP, so this text is dead weight in every presence. It also makes a host re-announce whenever only its text changes. I want announcements reduced to the instance, the player counts and where to reach the room, under a new announcement version. Browsing has a second problem: a guest gathers too few shards to see a directory of a few hundred rooms in full. It should gather enough, still within a small per-refresh limit on shards joined.

Today the Announcer copies `room.name` and `room.comment` into the Announcement, cut with `substr` to `kMaxNameBytes` and `kMaxCommentBytes`. `buildAnnouncement` turns them into `<name>` and `<comment>` children. `readRoom` demands exactly one of each and bounds them with `readText`. `HostedRoom::operator==` compares both strings, so a host whose only change is its comment probably sends a fresh presence to its whole shard. Version 1 was shaped for one shared chat room, where the directory was the only place a guest saw a room. With shard rooms, a guest asks each room over TCP for its name, comment and counts anyway. The directory only needs to say where to ask.

I am dropping name and comment everywhere: from `HostedRoom`, `Announcement`, the build and read paths, the Announcer and the equality. I am bumping `kAnnouncementVersion` to 2. I could keep the fields optional and leave them empty, but that leaves an element a reader must still tolerate and bound. A version bump is cleaner. `readAnnouncement` already refuses another version, so a version-1 presence is simply not taken. The cost is that old and new builds do not see each other's rooms; I accept that. `readRoom` gets simpler: every child must be a `reach` in our namespace, at most `kMaxEndpoints` of them, and at least one overall. A leftover `<name>` or `<comment>` now counts as an unknown element and rejects the whole presence.

On browsing, `joinShards` orders shards by the weighted key u^(1/count). It stops once the joined shards hold `kMaxAnnouncedRooms` occupants or `kBrowseShardsMax` (4) joins are pending. Tying the stop to the list size means a directory of a few hundred rooms is only partly sampled. I am adding a separate target of announcements to gather, 320, and raising the shard limit to 6. With `kShardFill` at 64, six shards near fill probably cover that target. Flooded shards over `kShardCap` stay out as before. The loop still breaks before joining once the target is held. This means the shard that crosses the target is the last one joined, so the count held can overshoot it.

Other places need a look. The test helper `checkTaken` still checks `a.name` and `a.comment` against `kMaxNameBytes` and `kMaxCommentBytes`, which I am removing from the header, so it has to be reworked. Any caller that fills `HostedRoom` name or comment from the lobby must stop doing so. The header comments describing the `<room>` element and the reasons `readAnnouncement` rejects a presence need rewriting. While I am in these files I am also wrapping some over-long lines and fixing the include order; that is formatting only.

Tests should pin down several things:
- `buildAnnouncement` emits only `reach` children and still refuses zero or too many endpoints, or players over max.
- `readAnnouncement` rejects version 1, any `name` or `comment` child, a fifth `reach`, and an announcement with no `reach`.
- `HostedRoom` equality no longer depends on text.
- `joinShards` stops at 6 pending joins, or once the held count reaches 320, whichever comes first.